With the real-time null audio target, it should be verifiable that each speech engine (espeak and flite) delivers its word events at the pace of playback. Events must not arrive in a burst as soon as synthesis finishes. Nothing in the tests checks this today, so a regression that drops the pacing would go unnoticed. Clients that follow along word by word depend on that timing.

The parameterised EachEngine suite runs per engine against a SpeechChannel. It already checks that speech stops mid-sentence by counting words and waiting on the finished signal. No test measures when the word signals fire relative to each other. I want a case that uses AudioTarget::Kind::NullRealtime and speaks a short three-word phrase, "Hello wonderful world". It should record the elapsed time of each word signal with a QElapsedTimer started just before speak, wait for finished, and then assert exactly three words.

The timing assertion has to be one-sided so it stays robust. A slow machine only widens the gaps, so I check a lower bound and never an upper one. "wonderful" is clearly more than a third of a second of audio at normal rate. That means the gap between its event and the next should be at least 300 ms if playback keeps real time. The wait for finished gets a generous limit so slow CI is not flaky. Checking the count first keeps the indexing into the recorded times valid.